The per-station year statistics tables list wind frequency and mean speed by sector, but they leave out the share of calm hours. That share is already part of the year's wind data. The exported table should end with a calm row for the annual column, so readers see the whole wind picture.

Today the statistics table test reads back one row per sector for month 13. Each row checks WindFreqTab and WindSpeedTab against the year, and then expects the output to be finished. The year now carries a calm share in WindCalmTab, which the station loader copies from the stored StnWindCalm and the wind rose prints. The table writer ignores it, so the exported file gives no account of the hours that fit no sector. I plan to add a single trailing row after the sectors. It has the same four columns as a sector row: the month index 13, the label "calm", the calm share, and a speed of 0, because calm air has no mean speed by definition.

I prefer one extra row to a new column. A column would widen every sector row for a value that exists only once per month. The test should check that the row comes last, that it has four fields, that its share reads back equal to WindCalmTab[13], and that the speed is written literally as "0". It should also check that nothing follows it.